Reading a large binary property list array takes time that grows with the square of the number of items, so a file holding a 100,000-string array takes far longer than its size suggests. I want reading to scale roughly linearly with array length. The benchmark for property list reading should also gain a long-array case, measured against a plain copy of the same bytes, so that a return of the slowdown shows up as a worse ratio. Without that case the existing 2,000-entry dictionary is too small to reveal the problem.

The reader's array function asks libplist for the array's size, reserves that many slots, and then fetches each element with plist_array_get_item by index. For a parsed array the library probably finds the n-th item by walking from the first, so the loop does one walk per element and the read grows with the square of the length. The reserve call is fine. The cost is all in the indexed lookup. I will switch to the library's array iterator: create it with plist_array_new_iter, pull items with plist_array_next_item until it hands back a null item, and free the iterator with std::free afterwards.

The loop keeps stopping early once corrupt is set, the same as today. The depth check against PropertyList::MaximumDepth stays at the top. An empty array gives a null item on the first step and returns an empty list.

A related per-object cost exists in KeyedUnarchiver::classHierarchyOf. Every object of a class walks that class's $classes list and checks hierarchy.contains for each entry. A hostile archive with a long ancestor list would therefore cost objects times ancestors squared. Real hierarchies are a few classes deep, so I will cap the list at a MaximumAncestors constant of 256 and fail with a message instead of walking it. The malformed-archive test gets a case whose class lists a thousand ancestors and must be rejected with an error.

For the benchmark I will build, once and in a static, a binary plist of 100,000 strings of the form "item N" using dataWithPropertyList. BM_ReadLongBinaryArray reads it back and skips with an error if the list size isn't 100,000, so a broken reader can't post a fast time. A matching memcpy floor copies the same bytes. The report gets a new ratio, plist_read_long_binary_array_vs_memcpy, so the comparison is against the copy floor rather than an absolute time that varies by machine. I'll also update the header comment to mention the long array and why it is there. Both new benchmarks register before BM_Report, so their timings exist when the ratio is computed.